When a graph runs frame after frame, every kernel allocates fresh float storage for each result on every frame. This includes copies, concatenations, gathers, reductions, convolutions, products, recurrent layers and elementwise ops. The runner already keeps the frame's value table between frames, but the buffers behind the values are thrown away. Repeated frames should reuse the previous frame's result storage so that steady-state runs stop churning the allocator.

Today each kernel builds its output vector directly. `relabelled` copies the view with the iterator-range constructor. `concat_kernel` and `gather_kernel` declare an empty vector and `reserve(count)`, because every value is appended exactly once. Zero-filled outputs in other places use `std::vector<float>(count, 0.0f)` or the single-size constructor. All of these go to the allocator on every frame, even when the previous frame produced a tensor of the same size that has just been dropped. I want one place where these buffers come from, so the runner can hand released value data back for reuse.

I plan a small set of helpers in a shared header, one per existing pattern: a copy of a span, a reserved-but-empty vector, and a zero-filled vector. Each kernel keeps exactly its current semantics. Append-style kernels still get an empty vector with capacity, and accumulating kernels still get real zeros. That matters most for `+=` sums and `accumulate_product`, because a recycled buffer must never leak stale values. The expiring-input paths stay as they are. On the runner side, a release step is needed to return a value's storage when it is dropped, and that still needs writing. Tests should run a graph over several frames and check that the outputs match single-frame results, especially for reductions and matmul, where leftover data would show.